The settings controls still hard-code visual values. The switch knob is painted pure white whatever the appearance, and the choice box uses a literal 12.5 point size. These should follow the shared palette and type scale, so that appearance and text sizing stay consistent across the kit and can be tuned in one place.

Switch::paintEvent draws the track from palette colours. The knob, though, is filled with Qt::white, so it ignores the appearance. boundChoice builds its ChoiceBox with a magic 12.5 size. Elsewhere in the kit these literals are being replaced: labels and buttons move to named Type sizes and spacing moves to Space constants. I'll include TypeScale.hpp and pass Type::body to the ChoiceBox. Type::body is probably not exactly 12.5, so the box's text size may shift slightly. For the knob I'll use a Palette knob colour rather than keep white. An exporter copy of the same switch is being moved out to its own file, and it should share this colour.

Palette::knob() has to exist in Palette and should probably resolve per appearance. I still need to check how it behaves in dark mode, because the knob sits on both calmDeep and a faint track. There isn't much to test in unit terms, but a rendering check should confirm the knob stays visible on both the checked and unchecked tracks in both appearances. It should also confirm the choice box text matches neighbouring body labels.